The morphology code reads fields of a dictionary entry record with its own splitting loop, including a special rule for field 3, where the two bytes after each byte 25 are numbers that may equal "|". The project already splits these records elsewhere, so two copies of the rule can drift apart. Field lookup should agree everywhere. Separately, the tree-walking parameters should stop reusing the name `root`.

Right now `mfield` walks the record itself. It counts `|` separators up to field n, and inside field 3 it skips the two bytes after each byte 25. It returns null if the record ends before field n, and the final `*s ? s : nullptr` also returns null when the field it lands on is empty and last in the record. The project already has `getfieldptr(record, n)` for reading entry fields. Keeping a second parser means any change to the byte-25 escape, or to how separators are counted, has to be made in two places. I'll keep the null and `n < 1` guards and the final `*s ? s : nullptr` mapping, and delegate the walk to `getfieldptr`. I still need to confirm that `getfieldptr` skips the same two bytes after byte 25 in field 3. I also need to check that it returns a pointer to the terminating NUL, not null, when the record is too short, because `*s` is dereferenced with no check. The comment becomes shorter to match.

The parameter rename from `root` to `top` in `morph_tree` and `apply_morph_passes` changes no behaviour. It probably avoids shadowing a wider `root` identifier, which is worth a look. Tests should check `mfield` on a field 3 holding a byte 25 followed by `|` bytes, on fields after it, on empty fields, and on indices past the end.